The scanner only tells the outside world what happened through lines of text, so the window cannot show a table of takes, a progress count or a summary without parsing those lines. A run also cannot be stopped once it has started. A single take cannot be given as the path; only folders can. Folders that cannot be read, and names that cannot be decoded, are passed over silently. Takes that were merely out of reach are counted as unrecoverable. Each take's outcome should be reported as structured data: finalized, left unfinished, or unrecoverable, with the reason, its final path and what was recorded. Before a run, the number of takes it would meet should be known, and a run should stop cleanly between two takes.

Today the family flows return an int: 0 for finalized, and any other value, such as `notFinalized` (31), for anything else. Two members carry the rest of the story on the side. `outputFileName` holds the name the take ended up under, and `isOrla` holds the family tag. `reportFile` reads both after the fact to write one line through `textOutput`. That is the only thing a caller ever sees. The video and audio flows (`finalizeVideo`, `finalizeAudio`) also live in this class and do the renaming themselves. A failure for lack of memory, or a take that cannot be opened, simply collapses into the same 31 as a real failure.

I want each flow to return a value that describes the take. I will use the `TakeResult` from takeresult.h, which holds the final path, the family, a status and a reason. `report` will then both write the line and emit it through a `takeFinished` signal after the take, and `handleTake` emits a `takeStarting` signal before it. The video and audio work moves into `TakeRepair`, so any other caller can probably get the same results. That module's behaviour still needs a look, to be sure it keeps the old rules: renaming to the failure name, and leaving a take whose sizes could not be written under its own name. With results as values, `outputFileName`, `isOrla`, `notFinalized` and the forward declaration of `TakeFamily` can all go.

The counts change meaning. A take that could not be opened for its surroundings, such as a folder it cannot write in or a file without permission, is not unrecoverable. A later run can finish it. So `OpenTake::accessProblem` supplies a reason, and such takes become LeftUnfinished with their own `leftUnfinishedCount`. RepairedNotRenamed joins that count. The Unknown family, which covers the failure names `.nra` and `.nrv`, keeps the old "Unrecoverable" line. Detection by suffix becomes `TakeName::kind` everywhere, including `detectFamily`, so all the name rules sit in one place.

For the count before a run, I reuse the same walk rather than write a second lister, so the number can never disagree with what the run meets. `countTakes` blocks signals with a `QSignalBlocker`, sets a `counting` pointer, and `handleTake` only tallies takes and unfinished ones while it is set. Undecodable names are reported but never counted as takes. Stopping uses an atomic flag that the run can set from any thread. It is checked in `handleTake` before each take, never inside one, so no take is left half done, and `stopped` is checked between subfolders and roots. `stopped` records that the walk ended early.

Several edge cases need care. A root that is a file is handled as one take if its name is a recording, and rejected with an error otherwise. The folder listing now asks for `QDir::Files`, so a folder named like a take is walked instead of being opened. A folder that is not readable lists as empty today, and the takes of one that is not executable cannot be opened. It is now reported as skipped and counted in `skippedFolderCount`, as is a subfolder that cannot be entered. A link back to a folder already walked still gets a plain skip line and is not counted, because it hides nothing. Names that `entryInfoList` leaves out come from `undecodableNames`. Folders among them are skipped, failure names are unrecoverable, and take names are left unfinished with a reason. A scan-only run reads only the cheap head of each take to fill in `recorded`, and opens plain files only.

Tests should pin down the following. A file given as the root, both a recording and not. A folder named like a take. Unreadable folders and raw non-UTF-8 names, which the card helper can now lay down. That a count matches the run. That a stop leaves every take either untouched or complete. Two runs at once. And that the console lines keep their old form.